The table layer is missing calls that existing client code needs. It cannot find a record by key and lock it without reading the whole record, then release that lock by key. It has no per-table stack to save and return to record numbers. It cannot lock a whole table, and it cannot read or set the creation, modification and download stamps. Automatic stamps are stored in the wrong date and time form, and some short stamp fields are skipped. A "record not found" error does not say which key failed. All of this should work as documented and be covered by tests.

Today `fillStamps` takes the date as `now / 86400`, which counts days since 1970. The short date elsewhere counts days from 1 January 1984, so a stamped record shows the wrong day. Its time is worked out by hand from `localtime_r`. The fix is to take `Today()` and `Hour()` from the short-date library so stamps match every other short date. There is a second fault. The guard `f->d.offset + 4 > t->d.len` assumes four bytes for every stamp field. A two-byte `mtime` in the last two bytes of a record fails that test and is never written. I'll size the check by field type: two bytes for date and time, four for the user.

On top of that come the new calls in the header. `FindRecord` and `FreeRecord` work by key only, so mode 0 has to be refused with an error. `FindRecord` fills only the key fields and the record number and leaves the rest of the buffer alone. That matters because callers keep the other fields. There is also a bug in `findKey` for a non-unique index. When `nparts` covers the whole key, the search still compares the trailing record number, so a duplicate lookup misses. I'll treat a full part count as 0 and drop the partial-match bit. The not-found error should also print the key's display text, with each part followed by a blank.

A whole-table lock has to survive the end of a transaction. `_flush_schemas` currently calls `FreeTable`, which would drop it. So I'm splitting out `_FlushTable`, which flushes headers and cache but keeps the whole lock, and `FreeTable` alone releases it. The push stack is a vector of record numbers kept in `TableState`. `PopRecord` rereads the record and must return 0, not an error, when that record has been deleted meanwhile. `DiscardRecord` on an empty stack returns -1.

For the tests I need the short-date headers for `Today` and `_dmy_to_date`. `FindRecord` gets a table of cases: equal, missing, next, previous, first and last through the unique index, plus first duplicate per group through the second index with one part. Each hit must put the record number at offset 16 and the found key field in the buffer, while the other fields keep what `set` put there, including 777. Freeing by the same buffer must return the same number. Lock state is checked from a forked child, whose exit status carries the result plus 10: 8 means busy, 13 means record 3 was got. Mode 0 must print "records are found by key only".

For `LockTable`, the child has to close and reopen the schema, because its forked copy of the lock state is not its own. It must be refused both the table and a record (-2 each), and the refusal must still hold after a `PutRecord` and `EndTransaction` under the lock. After `FreeTable` the child gets 0 and record 1. The not-found test looks for the exact text "Schema shop, table item: no record with key 42 .".

The stamp test builds a schema with creation and modification fields, ending `mtime` at offset 26 of a 28-byte record, which exercises the sizing fix. It checks several things:
- The date equals `Today()` read just before or after the add, since the day could turn over.
- The time lies between 1 and 43200, and the user is `ProcUserId`.
- `PutRecord` keeps the stored creation stamp whatever garbage the buffer holds.
- `AddRecordTS` stores the given values verbatim, including a negative date.
- The download stamp persists at offset 512 of the file through header rewrites.
- `TableTimeStamp` matches the file's mtime in short form, with `spare` and `user` both -1.